When a function is made, its body is deep-copied by a private helper in the function code. That helper repeats the same walk that block copying already does: it recurses into nested blocks, parens and paths and guards against a body that contains itself. Objects are gaining deep copies of their own, so the same kind of copying is about to live in several places. Function bodies should be copied by the one shared block deep-copy routine, so that functions and blocks behave the same and the logic lives in a single place.

Today `make_function` builds its body with a local `copy_deep(body, body.w1)`. It first checks `series::cycle_find` on the block. If the block is already on the cycle stack, it resets the stack and raises internal `no-cycle`. Otherwise it pushes the block, copies the cells from the index with `copy_from`, and for each cell whose type passes `block_like` it recurses. The nested copy gets the original cell's header and w1 back, so index and flags survive, and the block is popped at the end. Alongside it sits the `block_like` predicate, which lists block, paren, path, lit-path, set-path and get-path. All of this repeats what block copying does, and with object deep copy coming in, a third copy would be unwelcome.

I plan to call `block_t::clone(body, true, true)`. I read the two flags as deep and copy-from-index, but I still need to check that against its declaration. Clone hands its result back through the data stack, so I copy the cell out and call `stack::pop_cells(1)` right away. The `pushed` slot for the function value stays where it is. After that pop, `block_t::clone` no longer protects the body copy during allocation. Once `copy_deep` goes, `block_like` has no other users here, so both can be deleted. The `datatypes/block.h` include needs adding. `copy_from` stays, because other code in the file still uses it.

There are edge cases to verify in clone, since I cannot assume the behaviour carries over. I need to confirm that it keeps index and flags on nested series, that it covers the same six types, and that it raises `no-cycle` on a body that contains itself and resets the cycle stack when it does. If clone also descends into other series types such as strings, function bodies would copy slightly more than before. That is acceptable, but I should confirm it.

Tests should pin down three things. A function built from a body with nested blocks and paths must not share those nested series with the source. A body copied from a non-head index must start at that index. A self-containing body must still raise `no-cycle` and leave the stack balanced. The shared routine is also what object deep copy relies on, so the object tests for copy and prototypes exercise the same path.